A job record for a device update lists the images that went in and their SHA-256 hashes, but not which firmware release they belong to. Someone reading a record later has to match hashes by hand to find out what was flashed. When the images folder carries a release manifest, the record of a job that actually updated should also name that release, taken from the manifest. A job that found the device already up to date should not name one. In a build without the records databases, the file hashes should still come out right instead of returning nothing.

Today JobRecords::setImagesFolder hashes the three images (kUBootBinName, kBootBinName, kProgBinName) through records::Sha256OfFile, and store() copies images_ into the record only when !result.upToDate. Nothing reads the manifest. The hashing also sits in the records layer, and the build without databases stubs Sha256Hex to return an empty string and Sha256OfFile to return an error. Hashing is now needed outside the records too, by the firmware bundle checks, so it should move to common/Sha256 and no longer depend on whether the databases are built. I call the common Sha256OfFile here, drop the stubs, and move the Sha256 tests out of the records text tests, probably to wherever the common tests live.

For the release name, I read the manifest from the same folder with firmware::ReadSmallFile bounded by kMaxManifestBytes, parse it with ReadReleaseManifest, and keep manifest.release in a new member release_. I don't check signatures or hashes again here. The update path has already checked the images against the manifest before this point, and the record only needs the name. A missing, oversized or unparsable manifest just leaves release_ empty, the same way a failed hash leaves an empty string. Like the hashes, this is skipped when there is no store_.

In store(), release_ goes out under the same !result.upToDate condition as images_, so an up-to-date job names neither. The record type needs a release field, and the store schemas (SQLite, PostgreSQL) probably need a column and a migration; those still need a look. Tests should pin three cases: an updated job over a folder with a valid manifest records its release; the same folder on an up-to-date job records none; a folder without a manifest records an empty release and still records the image hashes.